Failures that should worry someone are logged the same way as routine messages. These include an unreadable notification schedule moved aside, a schedule that cannot be written, and similar failures elsewhere. They get lost in ordinary output. They should be reported as warnings so users and maintainers can find them.

Today NotificationSchedule reports every failure through platform_.log. That covers a schedule file that cannot be read and is moved aside, one that cannot be read and cannot even be moved, and a store where writeAtomically fails. Nothing separates these from everyday chatter. I want them on the warning channel, platform_.warn, which the Platform probably already offers. The message text stays word for word, so anyone searching for it still finds it. Only the severity changes. The return values stay the same: an empty schedule after a move aside, nullopt when it cannot be moved, false when the write fails.

The same change belongs at every other failure site of this kind. That means the schedule lock, AppData's skipped passes and failed reads and writes, ArchiveFile, the window frame and band storage, and a failed location fix. This keeps severity consistent. Routine log calls stay as they are. A test should use a recording Platform and check that an unreadable schedule and a failed write each produce a warning with the same text as before, and no plain log entry.